The setup program links straight to the Windows version and LZ expansion libraries, so it can pick up the wrong copy of either one, for example one sitting next to the setup on the medium. It also cannot start at all when one is missing. It should use only the system directory's copies. If a library or function is unavailable, the calls should simply fail, and the existing fallbacks should take over.

Today QueryInstalledVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, and the file copier calls LZStart, LZOpenFileA, CopyLZFile, LZSeek, LZClose and LZDone the same way. Each of these comes from an import, so the loader resolves it with the normal search order before any of our code runs. I want a small module that builds the full path from GetSystemDirectoryA, loads each library once on first use, and looks up each function until it has been found once. Every wrapper returns what the real function returns on failure: 0, FALSE or a negative value. Delay-loading would probably still follow the search order and fault on a miss, so I'd rather look them up by hand.

Here the existing fallbacks already cover a missing library. A zero size, a FALSE from the info call, or a failed query all lead to QueryFileTimeVersion, so the version check needs only the renamed calls plus the new include. The size wrapper clears the handle even when the function is absent. In the copier, the same kind of swap applies to every LZ call. The link settings probably need to drop version.lib and lz32.lib, which I still have to check. A test should place a stray library beside a copied medium, install to the final box, and find no differences from the manifest.